Data kept in Microsoft Access (.mdb) databases cannot be brought into the application's database today. Users need a command-line subcommand, `--import-mdb`, that reads such a file and imports its contents into the configured data location. It should appear in the usage text like the other subcommands, so existing records can move over without manual re-entry.

The entry point dispatches on the first argument. Each subcommand, such as the plot command, builds an application object, collects the remaining arguments into a vector starting after the option itself, and hands them to a Run function. It also passes a lambda that reads the data location from `app::DataLocationFile()`, along with `std::cout` and `std::cerr`. The usage function prints each subcommand's usage constant. I'll follow that pattern for Access import. I'll add a branch for `--import-mdb` that calls `accessdb::RunImportMdbCommand` with the same lazy data-location reader and streams, and print `accessdb::kImportMdbUsage` in the usage output next to the plot usage.

An import needs no widgets, so I'll construct a `QCoreApplication` rather than the `QApplication` the plot branch uses. The Qt event loop and plugins are probably still needed for any SQL or driver work. The command itself, and its header and build entry, live in other files and still need writing. A test should check that missing or bad arguments produce usage errors on the error stream and a nonzero exit code. It should also check that a valid file imports into the location the reader returns.